Abstractions from outlets without a reservoir are booked into the river exchange only as a water volume. The tracer mass that leaves with that water is lost from the bookkeeping, so tracer balances do not close. The wanted outcome is that each abstraction also records the tracer loads it removes, per tracer. Each sub-interval's withdrawn water should count at that sub-interval's own concentration, as the irrigation and soil withdrawals from rivers now do.

Right now, in RouteAbstractions, when there is no reservoir and a is greater than zero, I save F[0][g] as before. Then I take water from the sub-intervals in Fs[0][s][g], uniformly or in proportion, and reset F[0][g] to their mean. The only thing booked is Exchange->LastStep.Abstractions, the drop in the mean times area times 1000. No tracer load is recorded. The irrigation and soil withdrawals already book loads per sub-interval through WithdrawnVolumes::Book, so abstractions are the one withdrawal left out. I could book the load from the mean drop times a mean concentration. That would be wrong whenever the sub-intervals differ in both flow and concentration, so each sub-interval has to be handled on its own.

So before the withdrawal I copy Fs[0][s][g] for s from 1 to Ns into a FlowsBefore buffer, resized to Ns+1 so it can be indexed from 1. Inside the Exchange branch, for every s and every tracer t from 1 to T, I book the sub-interval's loss, divided by Ns and times area times 1000, at Fs[t][s][g]. Withdrawal does not change concentration, so the value after it is fine to use. A test should check that the summed load over tracers matches the volume times concentration when all sub-intervals are alike. It should also check the uneven case, where only one sub-interval has too little water to give the full amount a.